The project tree pane opens too narrow. On first start, or after the dock layout is rebuilt, a photo node (two levels below the root) shows a typical camera file name with its GCP count cut off beside the scroll bar. The pane should be wide enough to show such a name in full. Also, "open folder" should warn the user when the folder is missing or cannot be opened, instead of failing silently.

Right now CFileView just places the tree inside its frame and gives no size preference of its own, so the dock ends up at whatever width the main window assigns. The main frame is getting a computed default layout and restored layouts, which gives it a natural reason to ask the pane for a preferred size. So I'll override sizeHint in CFileView. I'll work the width out from the tree's style and font rather than hard-code pixels, so it follows DPI and theme: three indentation steps for a node two levels under the root, the small icon size, the focus-frame margins, the text advance of a sample like "IMG_20240101_000000.JPG (99)", the vertical scroll bar extent, and a few pixels of slack. The height I'll simply set to 260. A test could check that the hint is at least the sample's text advance plus the scroll bar extent.

Separately, OnFolderOpen calls platform::Desktop().Open directly and ignores its result. The platform layer now offers OpenWithDesktop, which checks that the path exists and that the open succeeded, and shows a warning when either fails. I'll switch to it here, the same as the manual-opening call in the app. The existing guard that skips the call for an empty folder stays.